The main window implements every drawing and notification callback of the model's Frontend itself, including the neck's note buttons, neck resets and refreshes, and mirroring. This makes it a large class that knows about every piece. The neck view should answer the model's neck requests itself, so each widget owns its own role and the window only glues them together.

Right now MainWindow::drawNotePicture forwards to neck_->drawNoteButton with buttons_ pictures. eraseNoteButton asks model_.pictures() for the button size. resetNeckView and refreshNeck reset or update the neck and then have nameLine_ show names from model_.board(). mirrorNeck sets the neck mirrored and checks the "LeftHandedNeck" menu action. I'm splitting Frontend into roles, so NeckView becomes a NeckDisplay and handles these calls directly. The view can't reach the model, the name line or the menu, and I don't want it to. It therefore gets plain pointers to the NoteButtonSet and NeckPictures through useNoteButtons, plus two callbacks, onMarksShown and onMirrored, that the window wires to the name line and the menu check.

The model is now built with the neck inside WindowRoles, so it can call into the view before useNoteButtons has run. For that reason the draw and erase calls do nothing while their pointers are null, and the callbacks are checked before use. The window's constructor must create the surface, neck and keyboard before model_. Tests should pin three things: reset and refresh fire onMarksShown, mirrorNeck reports its flag, and erasing uses the model's button size.